KISS input today goes through only one path: every frame is passed on as a whole block, with no time attached. Frames carrying the 256 decoded FEC data bytes, such as gr-satellites' frames, are not rebuilt into a block or logged the way this station's own FEC decodes are. A block replayed from a KISS file without times is also treated as live reception. Frames that carry a time should keep it. Only real-time reception should count as live, and FEC data frames should be handled like FEC blocks decoded here.

Right now the pipeline's `WholeBlock` takes the block bytes, an origin and an optional UTC time. `FecBlock` builds its own `Chunk` carrying the FEC data span. Nothing tells the pipeline whether the input is this station's reception as it happens. A block read back from a KISS file with no times looks the same as one arriving from a server in real time. A 256-byte frame of already-decoded FEC data has nowhere to go either. I am adding a small struct, `InputFacts`, that carries the time and a `live` flag together, so the list of parameters does not keep growing. I am also adding a `DecodedFecData` entry point. It asks the ADC side to rebuild the 514-byte block from the data, passes that block on with the data attached, and then writes the FEC log line. The old `WholeBlock` overload stays and forwards to the new one, so callers that pass only a time keep working.

All three entry points should then share one private `FeedWhole` that fills the `Chunk`: whole, time, live and fecData. `Chunk` gains a `live` member that defaults to true. `KissInput` has to change too. It picks the FEC path when a frame is exactly `kFecDataBytes` long. It sets `live` false only for file or pipe input whose frames carry no time. Tests should check three things: a 256-byte KISS frame arrives with its fecData set, a file with no times yields blocks that are not live, and a frame that carries a time keeps it.